Scrypt derivation offers two choices today: one x86-64 assembly BlockMix, tuned for a single processor family, and portable C. Which schedule of the BlockMix runs fastest depends on the processor. A form tuned for one core can lose on another, for example where the four integer units are the bottleneck. I want several assembly forms to exist side by side, and I want the default to run whichever is fastest on the current machine, decided once per process. Every form must stay selectable by name, so that tests can prove each one gives the same keys and benchmarks can compare them.

Right now the file holds the whole mixing layer itself: rotl, the fused Salsa20 double round, the blockMix template with and without a mask, and a BlockMixes pair of function pointers. Under SIGNET_SCRYPT_ASM, fastestMixes points at signet_scrypt_blockmix and its _xor twin. Otherwise it is just portableMixes. derive picks between those two with a boolean. The header's Core enum has only fastest and portable, so there is no room to describe a second or third assembly schedule.

The need comes from measurement, not correctness. The scalar schedule was built for Zen 5. A variant that moves the work beside the chain at a core's ends onto SSE2 should help elsewhere. A variant that also uses lea and rorx cuts the operation count, which matters where the four integer units are the limit, as on Zen 3, but it needs BMI2. No compile-time pick can be right for every machine. So the enum grows to portable, scalarEnds, vectorEnds and vectorEndsLea, plus chosen for "whichever is fastest here".

I am moving the BlockMix implementations and their table into a private header, ScryptBlockMix_p.h, so this file only asks for scryptBlockMixOf(core_) and hands the result to sMix. The header also provides scryptCoreRuns, which knows CPU features such as BMI2, and measureFastestScryptCore. The measurement sits in a function-local static inside chosenCore. C++ guarantees that concurrent first callers wait for one initialisation, which gives the "once per process, safe from any thread" promise without a hand-written lock. I resolve chosen in the constructor, not lazily in derive. That way the roughly 20 ms of measurement lands before any timed work, which matters for EnScrypt's timed mode. A switch-based coreName is enough for messages and benchmark labels.

For edge cases: a caller can force a core this processor cannot run, such as vectorEndsLea without BMI2 or any assembly core on another architecture. Debug builds assert on that through Q_ASSERT. Release builds must not crash, so core_ falls back to portable. core() never returns chosen, because the constructor always replaces it. availableCores filters through scryptCoreRuns and lists portable first, so on a processor other than x86-64 the list is just portable. derive probably still decides between libsodium's SHA-256 and the CPU-instruction path from whether the core is portable. That condition needs a look now that fastest no longer exists.

Other code has to follow. The header gains the new constructor declaration, core(), availableCores, chosenCore and coreName, plus the <vector> include. Anything that passed Core::fastest has to move to chosen or a named core. EnScrypt probably needs to carry an optional core down to its workspace so tests can force one. I also need to check the assembly file and build flags so every exported symbol that the private header names is actually assembled.

The tests should pin down several things. availableCores is non-empty and starts with portable. Several workspaces built at once on separate threads all report the same core, and that core equals chosenCore and is among the available ones. A forced available core is the one that runs. Every available core must reproduce the RFC vectors, agree with libsodium and OpenSSL, and give EnScrypt's published value as well as its counted and timed chains. Tagging each compared result with coreName means a failure names the core that broke, not just a hex mismatch.